The sandbox server's fault injection can drop a request before it is handled, but it cannot simulate the worse case: the server does the work and stores it, and then the answer never reaches the client. Without that case we cannot test that a till treats its retry as a duplicate, for example an invoice pushed a second time. The control endpoint also gives no way to check that an injected fault actually fired. I want a "lost answer" fault that can be switched on at run time, and a count of the answers the faults changed.

Today handleRequest checks faultHits(path) for API routes. When it hits, it applies drop (abort the socket), malformed, or status before the handler runs. Otherwise it calls r.handler(call) inside the write call. So drop means the work never happens, and the client sees the same OFFLINE either way. There is no fault where the handler's side effects are stored but the socket closes without an answer. That is exactly the case that makes a retry a duplicate.

I will add a lostAnswer flag to Faults. It goes into toJson/apply as "lost_answer", so the control endpoint can set it and report it. In the handler path I compute the hit once. If lostAnswer is set, the pre-handler faults are skipped. I then always run the handler into a local Answer, and if the hit is a lost answer I abort the socket instead of writing. I could have reused drop with a "late" option, but a separate flag keeps drop's meaning unchanged and makes the intent obvious in the JSON. lostAnswer goes through faultHits like the others, so share and only_path still limit it. The header comment on share only lists status/malformed/drop, and it probably wants updating. Latency alone never counts.

For observability I keep m_injected. It is bumped whenever a hit actually changes the answer (drop, malformed, status > 0, or lostAnswer), and the control answer includes it as "injected". The test helper can keep the last control reply to read it. The test should turn on lost_answer, push an invoice, and expect OFFLINE. It should then reset, push the same uuid again, and expect the status "duplicate". Other paths must stay unaffected.